Exporting a crawl's URL list copies every entry into a separate string list and builds the whole file in memory before writing anything. For lists of millions of entries that roughly doubles memory use and freezes the window with no sign of progress and no way to stop. The export should stream straight from the crawl's list in pieces, report how far it has got, and allow the caller to abandon it. An abandoned export must leave any existing file untouched. The bytes written must be exactly the same as today.

Today the list overload of writeExportFile just calls list.toList() and passes the result to the string-list overload. That overload builds the complete byte array with exportBytes and writes it through a QSaveFile. The window's exportList also calls model->list()->toList() before writing. So a large crawl is held three times over: once in the store, once as QStringList, and once as UTF-8 bytes. The only feedback is a wait cursor, and there is no way to stop partway. The list can hold up to MaxCapacity entries, so this is a real problem and not a theoretical one.

The cure is to read rows straight from the UrlList store, convert them, and write the file in chunks of about 1 MiB, with each row followed by CR LF. After every chunk the caller is told how many rows are written and how many there are in total. If the callback returns false, the export stops, and the function returns false instead of throwing. I keep QSaveFile. An abandoned or failed export simply never commits, so the old file remains and the temporary file is discarded. A plain QFile would leave a truncated file behind. The row count is taken once at the start. The run's thread may keep appending during the export, but rows below size() never move, so reading them without a lock is fine. The window can then hold the shared_ptr to the list rather than a copy.

The encoding has to match the QStringList path byte for byte. That path uses QString::toUtf8(), so characters outside the BMP become four-byte sequences, and a U+FEFF inside an entry is written as-is. A lone surrogate becomes "?", and I will state that rule in the header. I need a way to append one row's UTF-8 to a byte array. Converting each row to a QString and then to UTF-8 would probably bring back much of the cost I am removing. Any direct conversion must reproduce the "?" substitution exactly. exportBytes(UrlList) should use the same per-row append rather than going through toList().

An entry can be longer than a chunk. The chunk loop keeps adding rows while the buffer is below ChunkSize, so a huge entry simply makes one oversized chunk. After such a chunk I will drop the buffer if its capacity has grown past twice the chunk size, so the memory does not stay held. An empty list still has to produce the byte-order mark alone. The error messages must not change: "Cannot create file "PATH". REASON" when opening fails, and "Stream write error" when writing or committing fails. I will factor opening, writing and committing into shared helpers so both overloads report identically.

The tests should pin down several things. New bytes rows cover an emoji, an entry that starts with U+FEFF, and lone surrogates. A streaming test uses 100,000 entries, with every seventh carrying "ü" and a trailing lone high surrogate, and one entry padded by 3 MiB of "z". The file must equal exportBytes(list.toList()), so the streamed path is checked against the string-list path. The same test requires more than three progress calls, non-decreasing counts, and a final count equal to the list size.

An abandonment test writes an old file first, then exports with a callback that always returns false. It expects a false result, exactly one call, the old content intact, and only list.txt left in the folder. That folder listing needs QDir in the test. Finally, the missing-folder test should run both overloads, since they now open the file through a shared helper and must report identically.